When `echorift-cli` cannot list a pack, the message it gives is too thin. For a single pack, stderr gets only the bare message, with no pack path and no system reason such as "file not found" or "access denied". With several packs the path is there but the reason is still missing. A JSON listing that fails writes nothing at all to stdout, so a script reading the output cannot tell which pack failed or why. Every failure should name the pack and give the system's reason when there is one. With `--format json`, stdout should also carry a small failure document, so tools get the same facts as a person reading stderr.

Today `runList` gets a bare `unique_ptr<InputFile>` from `openForReading`. When that is null it writes `PackOpenFailedMessage` and a newline to `err`, and nothing else. When `walkListing` fails, it writes only the returned message, so the pack path is missing. `listManyAsJson` does prefix the path, as "echorift-cli: path: message", but it too has no reason to give. The underlying cause is that the file layer throws the OS error away: a null pointer or a `false` from `read` says nothing about why. The file-system header now changes together with this code. `openForReading` returns an `Opened<InputFile>` that carries an `error_code` when there is no file, and `InputFile` gains `lastError()`. This code needs to use both.

The reason must be left empty when the system did not cause the failure. Per the interface comment, `lastError()` stays empty for a read past the end or a seek before the start, which is what a truncated or damaged pack produces. So I pass `file.lastError()` after a walk fails and let an empty code mean "no reason". I should not try to guess one. That line is formatted by `failureLine(path, message, error)`, and every stderr path uses it so the wording stays the same everywhere. That helper and `reasonText` need a check that they produce exactly the prefix and reason text I expect.

For JSON I want one place that handles both streams. I'll write `tellFailure`, which builds `{"path", "message", "reason"}`, with `reason` set to null when the code is empty. It dumps that with `error_handler_t::replace`, because a pack path or a localized Windows reason may not be valid UTF-8, and throwing there would hide the real failure. It flushes the document, writes the stderr line as well, and returns `ExitFailure`. Text mode skips the stdout document. I could have kept the old pattern of writing to `err` at each early return, but then the JSON document and the stderr line would drift apart across four call sites.

JSON already reads the whole directory once before writing anything, so "whole or absent" becomes "whole or only the failure". Every failure found in that pre-pass, whether at open or during the walk, now produces the failure document. For several packs, the first failure ends the run, as before. I'll restructure the loop so that `files` holds only packs that opened, instead of pushing a possibly null pointer and testing it afterwards. A failure in the second pass, after the opening `{` has been written, stays as it is. It flushes, writes the stderr line with the reason, and leaves the document open, because a second JSON value mid-stream would only confuse readers. Text mode keeps writing a broken listing as far as it gets and then reports, now with the path and reason.

The old `runList` threaded a `failure` variable through an `if (!failure)` block. With early returns, that block collapses to one walk after the JSON check. The writer choice simplifies to `static_cast<ListingWriter&>(text) : json`, since only one side needs the cast. Exit codes are unchanged: `ExitFailure` on any failure, and `writtenStatus` on success.

A test should cover a missing path under JSON. It should check that stdout is exactly the failure document, that `reason` is a non-null string matching the platform's not-found code, and that stderr names the path. A truncated pack should give `reason: null`. A batch with one bad pack in the middle should emit only the failure document and nothing from the packs before it. Text mode on a missing pack should write nothing to stdout while stderr carries the path and reason.